When a DDL script contains an object name or string literal that spans several lines, and one of those inner lines is just "/", the preview dialog and the executor treat that line as the end of a statement. The statement is cut in the wrong place and fails, or the saved script comes out broken. Previewing, running and saving should keep such names and literals whole. Only a real "/" terminator in the code should end a statement.

Today TfrmDDLPreview::Lines() takes the memo text, turns CRLF into LF and splits on every newline. Execute hands that result back as the statement list, and btnSaveClick writes it out. TfrmDDLExec::TakeStatement then stops at any line equal to "/". A quoted name or literal that contains line breaks ends up as several list entries, and an inner "/" entry looks like a terminator. I want to fix this in two steps. First, build the lines with a code-aware splitter from the sqltext area, the same one the object script builder will use. Second, make the executor look for a "/" end only where the code-aware end marks say one sits. For the preview I also keep the list I was given. In SetLines I store it in m_statements and record the memo text as it reads back in m_shown. Statements() returns the stored list if the user left the text unchanged, and otherwise falls back to re-splitting the edited text. The stored list already carries each statement's real bounds. Re-splitting unchanged text could only lose information, and comparing against the memo's own read-back avoids false "edited" results from newline conversion.

Execute and save both need to go through Statements(). A user edit can leave blank lines after the last "/", and the executor should skip those rather than send an empty statement. Tests should check several cases. A multi-line quoted name with a "/" line should survive untouched through preview, OK and save. An edited preview should still split at real terminators. Trailing blanks should not produce an extra statement.